The desktop generator garbles command error messages. Every error is pushed through the Windows-1251 code page on its way to the message box, so any character that code page cannot represent, such as Chinese text or other names outside it, is lost or mangled. Error messages should be UTF-8 from end to end and appear in the dialog exactly as written, ending with a single full stop. The output encoding also needs to be a real choice of either windows-1251 or utf-8 rather than loose text, so an unknown name can never be taken for either.

Today `CommandErrorText` builds its text through the engine code page. A non-Orvana exception's UTF-8 `what()` is converted with `ToEngine`, and the result is converted back with `FromEngine`. An `EOrvanaError` is assumed to hold Windows-1251 text, with a side channel, `PlatformText`, for names the code page cannot spell. The main window tests follow that model. `failedSaveIsShownWhole` compares the dialog text against `orvana::FromEngine(thrown)`, and the command-error test throws `ToEngine("Ошибка")` and expects it back as Cyrillic. That round trip is why characters outside Windows-1251 cannot reach the dialog intact.

I am making errors speak UTF-8 throughout. `CommandErrorText` reduces to `QString::fromUtf8(WithFullStop(error.what()))`, and the `PlatformText` special case and the code-page detour go away. In the tests, the expected strings become plain `QString::fromStdString` of the thrown text; Qt reads that as UTF-8. The Cyrillic case becomes "Ошибка в «中文»", which mixes Cyrillic with Chinese, and must come back whole with one full stop appended. "Done." must still gain no second stop, and a `std::runtime_error` must still get one. Where extras warnings are still built for the engine, they probably need a conversion from the UTF-8 error text, and the extras parser should note that.

Alongside this, the output encoding stops being a string canonicalised by `CanonicalOutputEncoding` and becomes a typed value, produced by a parser that returns nothing for an unknown name. The reader then warns "Unknown output encoding '…' (expected windows-1251 or utf-8)" instead of silently dropping the value, and the CLI keeps its usage error. The preset test's expectation changes from the string "utf-8" to the UTF-8 value. The CLI tests should also check that modern pages declare whichever encoding `new`, `set` or `build` chose last, with utf-8 as the default.